A play requested right after opening a media, while it is still loading, starts playback at once. The text track has not been chosen yet, so the script cues read ahead are lost, and commands such as TIME never arrive. Only automatic start waits for the media to load. A live source that keeps buffering and never reports itself loaded never starts automatically at all. An explicit play during loading should get the same protection as automatic start. A source that never finishes loading should still start after a short grace period, even if it loses its first cues.

Today, Open sets FStartWhenLoaded to FAutoStart and plays immediately only if the player already reports LoadedMedia. The mediaStatusChanged handler then starts playback when LoadedMedia arrives with the flag set. Play, by contrast, clears the flag and calls FPlayer->play() unconditionally. A caller with auto start off who opens a file and calls Play at once therefore starts the player during LoadingMedia, before the text track is chosen. That is exactly the case the comment in Open warns about: the engine drops the cues it reads ahead. There is a second gap. The handler only acts on LoadedMedia, so a source that goes straight into buffering states without prerolling leaves FStartWhenLoaded set forever, and auto start never happens.

For the first problem, Play should behave like auto start. If the status is LoadingMedia, it sets the flag and waits. Otherwise it plays immediately. I am also tightening Open the same way. Rather than arming the wait whenever auto start is on, it arms it only while the status is LoadingMedia and plays directly in every other case. The wait then exists only when a LoadedMedia is actually expected, and the old special case for "already loaded" disappears. The start itself moves into one helper, StartIfWaiting. It checks and clears the flag, plays, and schedules an update, so every path that ends a wait does the same thing.

For sources that never load, I considered starting on the first buffering status. That would race ahead of the track selection in the normal case, since ordinary files can pass through buffering on their way too. Instead, any of BufferingMedia, BufferedMedia or StalledMedia arms a QTimer::singleShot of StartAnywayMs, which is 3000 ms, and returns. If LoadedMedia comes first, the normal start happens and the later timer finds the flag cleared. For a live source the cost is losing its first cues, and the comment should say so.

The timer outlives the media it was armed for. If the user opens something else within the grace period, and that new media is itself waiting, a stale timer must not start it early. So I add an FOpenings counter that Open increments. Each timer captures the value at arming time and does nothing if it has changed. Several status changes may arm several timers for one opening. That is harmless, because StartIfWaiting is idempotent through the flag. Whether Pause and Stop clear FStartWhenLoaded still needs a look. If they do not, a pending timer could start playback the user has since declined. BufferingNow should also count BufferedMedia alongside LoadedMedia as "on the way to playing" while the flag is set, so the reported state stays buffering during the grace period.

The header needs the new private method and the counter, plus a comment saying it keeps a wait begun for one media from starting the next. QTimer has to be included.

The contract test for cue delivery should run twice. Once with auto start, and once with auto start off and Play called immediately after Open, while the media is still loading. Both runs must deliver exactly the two commands, TIME 12345 and kalvoralivetime 65000, never before their cues, and never from inside a call. That requires the test driver to expose SetAutoStart and a fresh player for each run. The grace-period path is hard to pin down with a file that loads normally, so that case probably stays untested here.